When a script's teardown runs before its create call has set up the module's globals, for example because compiling or loading fails first, finalization still goes through the step that holds globals over the module discard. There is nothing there to hold yet, so that step should be skipped in this case. Teardown should behave correctly whether or not the create call ever ran.

Today FinalizeScript builds a scriptobjects::GlobalsHeldOverDiscard for the module on every teardown, whenever the module exists. It does this before calling DiscardModule. That guard assumes ResetGlobalVars has already run in Execute_Create. If the engine is torn down after the module exists but before the create call reaches its reset, the guard works on globals that were never initialized. I want a member flag, initialized false next to libraryCallStopped_. I set it to true in Execute_Create right before ResetGlobalVars. I set it there and not after the call because the library clears every global before it does anything else, so even a reset that times out, fails or gets stopped has made them. At teardown I hold the guard in a std::optional and emplace it only when the flag is set. That keeps its RAII scope around DiscardModule unchanged. I clear the flag after the module branch so a later init and teardown starts fresh.

Tests should cover teardown of a module that never ran create, teardown after a normal create, and teardown after a create whose reset was cut off by the line callback budget. That last case must still hold the globals.